When saving a document fails, the user is often not told why. The save command just returns failure with no explanation. Running the Fourier modify operation and opening files behave the same way. Users should see a message that explains a failed save, operation or open whenever there is something worth telling them, so they know what went wrong.

Right now the free function SaveDocument gets a path from the document or from a save dialog. It then calls document.OnSaveDocument(path), which only returns a bool. When that is false, the caller gets false and the user gets nothing. The document now reports through an Outcome that carries a reason and knows whether it needs telling. So I call document.SaveDocument(path), show saved.Reason() with ShowMessage (Ok, Exclamation) when NeedsTelling() is true, and return false if the outcome fails. Keeping the message here, not inside the document, leaves the document free of UI. That matches how the result view and the app's open path handle the same Outcome. A successful outcome could probably still need telling, such as a warning, so the message check is kept apart from the failure check.

The document's own SaveDocument name now clashes in meaning with this free function, so I rename mine SaveToItsFile. That means updating the header declaration, the ID_FILE_SAVE case and CMainFrame::QuerySaveModified. A test should check three things: a failing save shows its reason and returns false, a silent failure shows no message, and a success still updates all views.